Reading a game's first few main-line moves is about to stop counting the rest of the movetext whenever that rest cannot hold enough moves to push the game past the record's node limit. The fuzz target still requires a cut read to report the same move and variation counts as a full read, and that will fail. It needs to check the new promise instead. A cut read must still accept or refuse a game exactly as a full read does. Wherever the rest is counted, the count must be exact.

Today the fuzzer reads each game's main line in full, then reads only its first `enough` moves, where `enough` is 1 + i % 4. It aborts unless `ok`, `allMoves` and `variations` all match and `cut` equals whether the full line had at least `enough` moves. Once the tokenizer can stop early, `allMoves` and `variations` from a cut read can be only partial. So I compare them only when the read was not cut. I keep `ok` and `cut` as strict checks. `pgn_main_line` refuses a game whose moves reach `kMaxPgnNodes` - 1, so agreement on `ok` shows that skipping never hides a game that would have been refused. The check that the cut read's moves are the first moves of the full line stays as it is.

That alone is too weak, because it never checks that the skip rule is sound. So I also call `pgn_tokenize_main` directly on the movetext, taking the slice from `pgn_movetext_start`. I pass a limit equal to the exact number of Move tokens that `pgn_tokenize` finds. With that limit the rest could always reach it. If the read is cut, the tail must be counted and the moves kept plus `tail.moves` must equal the total. If it is not cut, the moves kept must equal the total. This is the sharpest limit possible. It pins down the new upper bound on how many moves the unread rest could hold: if that bound is ever too small, the fuzzer catches it on real inputs, including comments, variations and glued move numbers.

I also reword the header comment and the inline comment so they describe the looser promise.